A step-up's landing length is fixed at four times its table height, so track designers cannot shape it. Longmeadow's hill step-up needs a longer top and a landing of its own length so that flights neither case it nor overshoot it. The landing length should be chosen per track.

Right now course_step_up lays out the take-off face, the lip, the gap and the face up to a table of top_height and length top. It then calls add_landing from top_end with a length of 4 * top_height. The down-slope is tied to the table height, so when I retune a step-up by changing its gap or top length, the landing stays as it was. That is fine for Rabbit Hill, where 4 × 7 is 28 ft. For Longmeadow's hill step-up I want a short gap, a 62 ft top and a 50 ft landing, and 4 × 8.5 does not give 50.

I'll add a landing parameter and pass it straight to add_landing, the same way course_tabletop already takes one. Overloading or defaulting it would hide the choice, so I'll use an explicit argument at every call. I'll update the header comment, pass 28 for Rabbit Hill so its shape is unchanged, and pass 50 for Longmeadow. Any other callers still need checking. A test should confirm that the step-up's last key lies landing ft past top_end, back at ground level.